Every run test builds its WinMainTestHooks by hand: it sets the frame limit and then copies in the run class's static AfterStartUp, AfterFrame and sometimes BeforeScene. The code is repeated, and a test can easily leave out BeforeScene by mistake. I want each test to state only its run class and frame limit.

Here, the achievement test fills a WinMainTestHooks field by field: frameLimit 1500, afterStartUp and afterFrame from RecordsVisit. The save, training, prologue, level-up and floor story tests do the same with their own limits, and some of them also set beforeScene. All of these blocks share one shape, so one helper can build them. I am putting a template on the run class next to the WinMainTestHooks declaration. It takes the frame limit, fills the hooks and returns them, so each test can hold the hooks as a const value.

The only edge case is BeforeScene. RecordsVisit probably has none, while EngineRun, StoryRun and GuestRun do. A constexpr requires-check sets beforeScene only when the class declares it. That avoids two separate helpers and keeps the hooks for each test exactly as they were. This test's checks stay as they are. It still needs a result of 0 and RecordsVisit::step of 3, which confirms that the hooks ran.